Copying a file on the host has two costs that grow with the file. A sparse data fork comes out dense: every hole is written as real zeros, so the copy can take far more disk than the original. The companion that holds a file's metadata is read whole into memory, resource fork included, both to build the copy's metadata and whenever it has to be written out again. A copy should keep the source's holes, and it should move a resource fork of any size in bounded steps, never holding it all in memory.

Today `FileCopier::fill` tries `cloneData` and, when the file systems refuse, falls back to `copyData`. That helper loops `copy_file_range` from offset 0 and, where the kernel stops short or refuses with one of a set of errnos, finishes through `copyThroughBuffer`, which `pread`s into the caller's buffer (or a 64 KiB fallback) and writes every byte. The buffered path has no notion of holes, and the kernel path may not keep them either, so a sparse source can come out fully allocated. On the metadata side, `metadataOfCopy` calls `metadataOf(source_)`, and `placeNewFile` serializes an `AppleDouble` and writes it whole with `writeWhole`. When it cannot make an unnamed file it even re-reads `metadataOf(source_)` just to get bytes for `placeFile`. A companion with a large resource fork therefore passes through memory at least once per copy.

For the data fork I check `isSparse(st_size, st_blocks)` on the opened source. A sparse file goes to `copyFileRange`, which copies range by range and keeps the holes. A dense one still tries `cloneData` first and otherwise uses `copyDataRange`. I send sparse files straight to the range copy instead of trying a clone first. That way a source with holes always takes the one path I know leaves them as holes. Both helpers take explicit source and destination offsets plus the caller's buffer and return an errno, so I map the result with `macErrorOf` in one place. With that, `copyData`, `copyThroughBuffer` and the fallback buffer size can go from this file, since the shared range helpers take over their job.

For the companion I switch `metadataOfCopy` to `metadataBesideFork(source_, &sourceFork_)`. It returns every entry except the resource fork and leaves the fork in its open file as a `ForkInFile` (descriptor, offset, length). `FileCopier` needs a `sourceFork_` member of type `std::optional<ForkInFile>` declared for this. `placeNewFile` then builds one write callback. When there is a whole source companion to copy (`from >= 0`), the callback range-copies `sameMetadataLength_` bytes from it with `copyFileRange`. Otherwise it calls `writeCompanion`, which writes the serialized head and then range-copies the fork from `sourceFork_` into place. The same callback serves both the unnamed-file path and the fallback through the new `placeFile` overload that takes a `std::function<int(int)>`. The extra read of the source's metadata goes away, and so does the `EFBIG` check here, which `writeCompanion` now does itself.

One behaviour changes on purpose. The old `placeNewFile` turned any `copyData` failure into `ENOSPC` or `EIO`, and now the real errno from the range copy comes back. Callers that compared against exactly those two values still need a look. The `linkUnnamedFile` step and its `errno` return stay as they were.

There are edge cases to watch. A companion with no resource fork leaves `sourceFork_` empty, and `writeCompanion` then writes plain `serialize()` output. An item that is a link, or has `hasMetadata == false`, gets an empty `AppleDouble` and no fork. `sourceFork_` keeps the companion's descriptor open from `metadataOfCopy` until `placeNewFile` writes, so the copier holds one more descriptor for a while. Zero-length data forks still skip the copy entirely, because the `length > 0` guard stays.

Tests should pin down several things. A sparse source copies to a destination whose `st_blocks` stays near the source's and whose bytes compare equal. A dense file still copies correctly when cloning is refused. A companion with a large resource fork copies byte-identical through both the unnamed-file path and the `placeFile` fallback. A full disk during the fork copy surfaces as `ENOSPC` rather than a generic `EIO`.